The size bar and the size indicator each repeat the same bookkeeping after painting interface pixels. They tell the undo history to forget the area and record it in the journal, and they skip both while a document is open. These two copies can drift apart. One shared helper should state this rule once.

Right now paint_bar draws the size-bar rectangle with pux_rectangle. Then, only when state->document is nullptr, it calls history_forget and journal_pixels on that same rectangle. draw_indicator does the same for its cell. Both files include history.h and journal.h only for those two calls. The comment explaining the document exception is also written out twice. This is duplication of one rule: a repaint that is no drawing action is dropped from the undo history and kept in the journal, unless a document is open, because then the history and journal hold picture pixels.

I'll declare a single repaint_interface(state, area) in interface.h next to draw_indicator. It will carry the rule and the nullptr check. paint_bar and draw_indicator will call it, and the two extra includes go away. Putting the check inside the helper keeps callers from forgetting it. The rectangle passed must stay exactly {x0, bar.y0, x1, bar.y1}. A test should check two things. With no document, a size click followed by undo must not restore the bar pixels, and the journal must hold them. With a document open, neither the history nor the journal changes.